In an English locale, the OK and Cancel buttons of our input dialogs cannot be reached from the keyboard. Their labels ("OK" and the Japanese "キャンセル") have no access keys, so Alt+O and Alt+C do nothing. English users should be able to accept or cancel an input box with those shortcuts.

The dialog buttons are labelled with fixed strings, "OK" and "キャンセル". Neither label carries a mnemonic, so GTK binds no access key to the buttons. Outside Japanese the Cancel label is also untranslated. I plan to use GTK's own stock "_OK" and "_Cancel" labels when the locale is English. GTK translates those itself and underlines O and C. I prefer this to adding underscores to the existing strings because it stays consistent with GTK's translations. Which code path picks the labels, and how the locale is detected, still needs a look. Japanese users should keep their current wording.

The test sets LANGUAGE to en_US for its duration and unsets it afterwards, so other tests are not affected. It opens an InputBox with the default "keep" and types "typed" into it. Then it presses either alt+o or alt+c. Alt+O must return the typed text. Alt+C must return the default, which matches the existing cancelled-input test. Running both keys in one test shows that each access key reaches the right button.